The barcode UI's application object has no test coverage for its activation context. It should build that context from its own module file and expose a non-empty module path. On a system whose kernel32 lacks CreateActCtxW, it should hold no context and report INVALID_HANDLE_VALUE instead of failing. A test should pin down both cases.

The UI test file already tests the OEM UI entry points, such as whether the shell host is the process named like the shell. Nothing checks the application object from ui_app.h. That object makes an activation context from its own module's file, so that the UI gets the right common-controls manifest. When the system lacks the function it keeps none, marked by INVALID_HANDLE_VALUE. The fallback matters because the emulated machine can hide system exports. A quiet regression would either crash on older systems or lose the context on newer ones.

I am adding a test in its own anonymous namespace that uses a TestMachineRoot. It builds a CUIApp and expects a non-empty ModulePath() and an ActivationContext() other than INVALID_HANDLE_VALUE. It then marks kernel32's CreateActCtxW absent with SetSystemExportPresent, builds a second instance, and expects INVALID_HANDLE_VALUE. Each instance is scoped so that its destructor releases the context before the next one is built. ResetSystemModules restores the export table so later tests are unaffected. This needs includes for ui_app.h, files.h and loader.h.